Today the program's exit code says the opposite of what happened. When it ends normally, whether from SIGTERM, Ctrl+C (SIGINT) with no display, the display going away, or "Close Process" in the tray, it exits with code 1. When a second start finds an instance already running, shows the one-instance box and gives up, it exits with code 0. Scripts, service managers and shells read 0 as success and non-zero as failure, so they misreport both cases. A normal end should exit 0, and a start that is refused because another instance is running should exit 1.

Right now every orderly end gives code 1. The program tests expect 1 after SIGTERM to the first instance, after the display is stopped under a running program, and after SIGINT on the windowless path, including the runs that report an unreadable settings file or an unreachable display. The tray tests expect 1 after choosing "Close Process" from the menu. The one case that is really a failure, a second start that loses to the running instance, expects 0 once the box is dismissed with Return. So the meanings are swapped. I suspect the end-of-run path returns a fixed non-zero value, or returns "stopped" as if it were an error, and the early one-instance path returns plain success. I still need to trace where each exit code comes from in the main program before I change anything.

The fix belongs at those two exit points. I don't want to map codes at one outer level, because then the signal path and the display-loss path could still differ. Every normal stop should lead to one shared "ended normally" result that gives 0. The one-instance refusal should be treated as a start-up error and give 1, the same as any other start-up failure. SIGTERM, SIGINT, losing the display and "Close Process" should all end the same way. The tests already describe SIGTERM as ending "as after a normal end", so giving them one shared code matches what the tests claim.

I need to watch a few edge cases. The engine still has to stop before the process exits, because the SIGTERM, display-loss and Ctrl+C tests check that Fetch("/") returns an empty string afterward, and the last two check that requests made before the stop appear in the log. Changing the code must not change that order. The windowless path still has to print its notes, such as the line naming the unreachable display, and the Ctrl+C hint, before it exits 0. In the second-start case the first instance must keep serving after the second one exits 1, and the test checks that the demo site is still fetchable.

Beyond the main program, the tray program's "Close Process" has to be handled too. I should check whether it uses the same shutdown function or has its own exit call. The comment above ControlledFromTheTrayFromStartToEnd currently says "ends the program with code 1" and has to say code 0. In the program tests, the comment about the second start should say that it ends on a start-up error with exit code 1. Any documentation or help text that lists exit codes needs checking as well.

The tests should fix each code at every exit point and not just sample one. They should expect 0 for SIGTERM, SIGINT without a display (in all three windowless tests), display loss, and "Close Process" in both tray tests. They should expect 1 for the refused second start, while the first instance keeps serving. The existing assertions on the log contents and the empty fetch stay as they are, so they still show that a code of 0 means the engine actually shut down cleanly.